At the gate, staff use a barcode scanner that types each code into whatever widget has focus and then presses Enter. Today that breaks down. A repeat scan or a scan made while a check is running leaves its text in the field, so the next code is typed after it. Clicking "Let in" or dismissing the answer card can take focus away from the field, so later scans go nowhere. Every scanned code should arrive alone in an empty field, and the field should keep focus throughout.

At present `_check` bails out early when the code is empty or `_busy`. A code that counts as a repeat within the window probably returns before the success branch too. The field is cleared only after a check succeeds. Any code that is ignored, whether busy or a repeat, stays in `_field`, so the scanner's next keystrokes are appended to it. Focus is also unmanaged. The "Let in" button takes focus on click, and the overlay's dismiss callback only calls `_clearAnswer()`, so after either action the scanner types somewhere other than the field.

I'll clear the field as soon as a non-empty code is taken, before the `_busy` check, so both ignored and sent codes leave it. If the call fails, the code should come back for another try, but only if the field is still empty, because a newer scan that arrived meanwhile must not be overwritten. At the end of `_check`, after `_render()`, focus returns to `_field`. I'll give `_letIn` a `Qt::NoFocus` policy instead of restoring focus after every click, so clicking it never steals focus in the first place. The overlay callback also refocuses the field, since the card covers the panel and a click on it is a plausible way focus gets lost.

The test should simulate a scanner by sending key clicks and Return to `QApplication::focusWidget()` rather than to the field directly. That way any focus loss shows up as a missing code. I'll script two OK replies and one "used" reply and scan T at 0 ms, T again at 1000 ms, and U at 2000 ms. The field must end up empty and only T and U must be sent. Then I'll click "Let in" and the overlay's centre, check the field keeps focus after each, and scan V at 3000 ms to confirm it goes out cleanly.